When a job runs over several MPI processes and the basis file's mode shapes are streamed instead of loaded up front, each process opens and reads the file on its own. The reads should instead go through one shared, collective open, so the processes read the file together over MPI-IO as they already do for writing. A single-process run must behave exactly as it does today. A bad value in the file must still be reported without leaving other processes hung.

Today Hdf5File can be shared only for writing: Create uses MPI-IO, but Open gives each process a private handle. ReadColumns always reads with default transfer properties and selects a hyperslab even when count is zero. The streaming reader opens the basis file per process and reads its own rows independently. I plan to add a read-only open that uses an MPI-IO file access list when Distributed() is true and falls back to Open otherwise. The handle is marked shared, so Shared() now covers reading too. ReadColumns then uses a collective transfer on shared files.

Collective reads bring a catch: every process has to make the same number of calls. So a process with fewer blocks, or none, still calls with count 0, and in that case I select none on both file and memory spaces instead of making an empty hyperslab. The caller takes the largest block count over processes and keeps a failing process looping with empty reads until the close. A test should check that a NaN in streamed shapes still yields the same message during a run.